The plug-in's message thread wakes every 20 ms for as long as audio is running, even when there is nothing for it to pick up from the audio thread or the engines. A plug-in that sits idle in a playing session still costs steady wake-ups. The fast look is only needed while work is actually arriving: a snapshot request, parameter changes the host must hear of, engine change messages, or convolvers to destroy. The fast polling should be driven by whether those things turn up, and a steady state should cost no fast wake-ups.

Today the housekeeping timer tracks audio, not work. The audio thread sets audioBlockSeen on every block. The housekeeping tick exchanges it and counts ticksWithoutAudio. It starts the 20 ms message poll whenever a block was seen, and stops it after five quiet ticks. While the poll is off, the housekeeping timer calls pollAudioThreadHandOvers itself. So any running transport keeps the fast timer alive, whether or not recallRequestedSnapshot, notifyHostOfAudioThreadChanges or the engines' deliverChanges ever have anything.

I want the poll to report what it finds. recallRequestedSnapshot and notifyHostOfAudioThreadChanges return bool, and ConvolverEngine::deliverChanges returns whether the relay was pending or a retired pair was destroyed. pollAudioThreadHandOvers ORs these together. I keep the calls ahead of the OR so that none is short-circuited away. The housekeeping timer looks only while the poll is stopped, and a find starts it through a new startMessagePoll. That helper resets the quiet count and starts the timer only if it is not already running. The 20 ms poll resets the count on a find and stops itself after quietPollsBeforeStopping (50) empty looks in a row, which is about a second. audioBlockSeen, ticksWithoutAudio and the per-block store all go.

This ties polling to data rather than to the transport, so a snapshot or an engine message arriving while audio is stopped is also served promptly. The header promises that a snapshot request made on the message thread starts the poll at once. That call site still needs a look so that it calls startMessagePoll. A test should check three things: the poll starts on the first housekeeping tick that finds work, it keeps running through a burst, and it stops after 50 empty polls. It should also check that running audio with no changes does not start it.